Asking a boundary loop whether it holds a point walks every edge of the loop, once per query, so repeated containment tests on a large loop are slow. There should be a way to answer these tests for one fixed loop without looking at every edge each time. The answer must match the loop's own ContainsPoint exactly, for both inclusive and exclusive tests, on rows through vertices, at vertices, beside them and beyond the loop. There should also be a cheap rejection box that never turns away a point the loop holds. This needs a test proving the two agree.

CBoundaryLoop::ContainsPoint calls GetScanCrossings for the row y and then looks for x inside one of the crossing spans. GetScanCrossings visits all m_count edges. Its handling of horizontal runs also makes repeated passes over all edges to order them. So each query costs at least linear work in the edge count, and the pass loop can cost much more. For many queries against one unchanging loop, I want an index that buckets edges by y band. A query then only looks at edges whose y span can reach the row. The scan code already computes a y span for each edge: the start and end y, widened by GetYExtent when the curve passes beyond them. I will factor that into GetEdgeScanRange. I will also let the crossing routine take an optional list of edge indices, with null meaning all edges in order. That way GetScanCrossings and the index share one crossing algorithm instead of a second copy that could drift. ContainsPoint's span check becomes a shared IsInSpans. The new CLoopScanIndex is a friend and keeps a reference to the loop, so the loop must not change while the index is in use.

The hard case is exactness. The horizontal-run ordering compares edge indices to break ties, so the subset must stay in loop order. Every edge whose span holds y must be listed, or a vertex row could lose a crossing. The bounding box must cover curve extents and not just vertices, so that the MayContain check never rejects a point the loop holds. An invalid or empty loop must answer 0.

The test should compare the index with the loop at every pairing of vertex rows and columns offset by −1, 0 and +1, plus a grid of 25 points across the box padded by 5. It should use 64-bit arithmetic so the grid math cannot overflow. It should check both inclusive settings, assert that MayContain holds wherever the loop answers nonzero, and run on the fixed shapes, on seeded random traced loops, and on an empty loop.